Our case-insensitive test mount accepts every rename. Because of that, we cannot test what happens when a drive stops accepting renames partway through a case-changing preset rename. We need a way for a test to cap how many renames the mount will still accept, so we can confirm that a preset is never lost when this happens.

Today ScratchMount::caseless takes only a backing folder, a mount folder and a `why` out-string. It starts the Python caseless pass-through with those two paths, so renames on the mount always succeed. A case change goes through a temporary name in several steps. To show that a preset survives when a shared drive drops or is remounted read-only partway through, a test has to make the drive fail after a chosen number of renames. I'll add an optional `renameBudget` file parameter that defaults to an empty File, so existing callers don't change. When it is given, the implementation passes it to the script as `--rename-budget <path>` ahead of the two folders. The script then has to honour that option and decrement the count, and that part probably still needs writing.

I'm using a file instead of a fixed number so the test can change the budget while the mount is running, and delete the file to allow any number of renames again. The header comment should say this: renames succeed only while the file holds a count above 0, each rename lowers it, and with no file renames always work. The fixture gets an allowRenames helper. The test should pin down three things. A failure on the move to the temporary leaves the old name in place. A failure after the move to the temporary leaves a stranded temporary file that keeps its contents and its favourite. Once renames work again, the next listing restores the name, and it never replaces a preset that has the same name in another case.